When two set-ups of the lookup instance run at once, one waits on the building lock in the servers folder. That wait has no clear end. A lock left by a set-up on another host, by a stopped process, by one that died before writing the lock file, or one that cannot be removed can keep the set-up tool or the program's first start waiting with no word to the user. The wait should always end. The user should be told once whom it waits for. A wait that runs out should fail with a message that names the lock file.

Today setUpLookupInstance already builds under ".building.lock" in the servers folder, and removeBuildingLeftovers relies on running under that lock. The callers, setUpOwnLookupInstance, the set-up tool and the GUI's openInstalledLookupDatabase, have no say in how the wait goes. My reading is that the wait is unbounded, or at least silent, whenever the holder cannot be judged. A QLockFile only clears a stale lock it can prove dead on this machine. A holder on another host, a process stopped with Ctrl+Z, an empty file from a crash before the write, or a file the set-up cannot remove would each leave it stuck.

I want the behaviour configurable per call without breaking callers, so I'm adding a plain settings struct passed by const reference with a default of {}. Its defaults are a 120-second bound, a 10-second grace for an empty lock file, and a 250 ms poll. A set-up of the shipped data takes about a second and under 20 s on a starved core, so 120 s leaves room. A callback, tellWaiting, lets the tool print to its output and the GUI log through qInfo. An injectable clock pointer, null meaning the real clock, lets tests run the wait without sleeping. I'm choosing this over leaning on QLockFile's stale time, because a busy machine may legitimately build for long. The lock should go with its holder's process and never by age, which means setStaleLockTime(0) and my own bound on top.

The edge cases are an empty lock written just now versus long ago, and a lock of another host. Others are a stopped local process, which I can tell from /proc/<pid>/stat, and an ended holder whose file sits on a read-only file system or in a folder that cannot be written. Beside an existing instance, leftovers should go only if the lock can be taken without waiting.

Tests should pin each case. A long-ago empty lock is taken as stale. A fresh empty one is waited on, and so is a lock of another host or of a stopped set-up, until the bound. When the bound runs out, the set-up fails naming the lock file, and tellWaiting fires exactly once.